The sample-size window makes users type the means, SD, correlation or rates in by hand, even when the main window already holds data that could serve as a pilot study. The window should be able to fill a design's inputs from that data. When it cannot, it should say why.

Today MainWindow::ShowSampleSizeWindow builds the SampleSizeWindow from only the analysis mode and the report feed. The window knows nothing of the grid, the two-sample data or the fourfold table. I want it to ask for pilot estimates on demand, so it gets a reader callback instead of a copy of the data. The estimates then reflect whatever is in the main window when the button is pressed, not when the window was opened. The planning window is a separate top-level window and may outlive the main window, so the lambda holds a QPointer to MainWindow. If that pointer is null, the lambda returns a reason, "主窗口已关闭", instead of touching the sources. The reader is optional. Without one, the window disables the button.

Capturing the PilotSources by value only makes sense if they are probably pointers or references to the main window's widgets. That still needs a check. The sample-size window needs a button, a note label and a FillFromPilot that writes into the boxes by object name. A test should type groups 1 2 3 and 5 7 10 and check mean1 = 2, mean2 ≈ 7.3333 and pooled SD ≈ 1.9149. It should check r ≈ 0.9934 for the correlation design, and an "无法" note when the fourfold table is empty.